The fuzz harness sources carry a handful of overlong lines and some compressed one-line constructs, such as single-line switch cases and a one-line function body, that break from the layout the rest of the code uses. We want these sources brought into the project's usual layout, with no change in behaviour, so they read consistently and stop standing out in formatting checks and reviews.

The harness in this file is already correct. model_match takes two word vectors and counts matches. The startup loop compares message_board::is_sep against model_is_sep for all 256 byte values. The word_query checks confirm that matching ignores ASCII case. The only problem is layout: a few statements run well past the line width that the rest of the code keeps to. The same thing happens in the sibling harnesses. Those have long FUZZ_CHECK comparisons, a long istreambuf_iterator vector construction, one-line kept_by_filter bodies, for headers that carry both the find and the advance, and a switch in check_csv_encode whose cases each sit on a single line. The fix is to run the project's formatter over all of these, probably clang-format with its configured settings, rather than rewrap them by hand. That gives the same break points everywhere and keeps them from drifting again.

This is purely whitespace. No expression, operand order, condition or bound should change. I need to check that no comment or string literal gets split, and that the brace-less if around raw.replace keeps its single statement. Some lines close to the limit stay as they are, because the formatter leaves them alone. There is nothing new for a test to pin down. The fuzz targets should build and behave exactly as before, and a formatting check over these files should pass cleanly.